A sub-report with column positions always prints its detail rows across the columns, left to right, then on the next line. Label and list layouts also need rows to run down the first column to the foot of the page, then down the next column. Today that order cannot be asked for or produced, so such layouts print in the wrong order.

Today a SubReport carries only columnPositionsMm and columnWidthMm. The generator fills a row across the columns, tracking col, rowTop and rowHeight per Level, and moves down once the last column is used. There is no way to ask for the other order, so I'm adding a traversal setting on SubReport, defaulting to LeftToRight so current layouts keep their behaviour, and updating the class comment to describe TopToBottom. The row-wise bookkeeping doesn't fit a column that runs down the page, so the generator probably needs separate state. It has to know whether a top-to-bottom region is open, where it starts, and how far down any column has reached.

Edge cases: when a row doesn't fit, move to the next column's top. After the last column, break to a new page and restart at column zero. Flushing must leave y at the region's lowest point so the summary prints below the columns. Tests should place many rows and check page, column x and line top for the first and last row of a column, the move to the next column, the page break, and the summary at the left under the longest run.